The editor view in the wx bench has no find, replace or bracket matching. Each open document should support these over its editor control, and other parts of the IDE should be able to reach them from the view. Editing users need them.

Today CQuvBenchView owns only its CQuvPad and keeps caret and anchor positions. Nothing in the view handles searching its control. I plan to give the view two owned helpers, both forward-declared in the header so it stays light. The first is a finder editor that adapts the view for find, replace and bracket matching. The second is a find-commands object built on top of the first. The view creates both in OnCreate right after pad_->CreateEditor(), because they need a live control. Until then they are null, so FindCommands() returns null before the control exists, and callers have to check for that. I would rather have the view own them than store them globally, because each document then keeps its own find state.

The commands get a refocus callback that calls FocusEditor, so closing a find dialog puts focus back in the editor. When the document's modified state changes, ModifiedChanged marks the finder stale, guarded by if (find_) since that callback may fire before setup. Declaration order matters: finderEditor_ comes before find_, so find_ is destroyed first and never outlives the finder editor it holds a reference to. A test should check that FindCommands() is null before creation and non-null after. It should also check that an edit marks the cached find state stale.